kitgeo writes its outputs, grid arrays, point files and GDAL-made files, under one fixed temporary name beside the target and then renames that file over the target. This breaks in several ways. Two runs writing the same name use the same temporary file. Naming a device or FIFO as the output replaces it with a regular file instead of writing into it. An interrupted run leaves temporary files behind, and so do the journal files SQLite keeps beside a GeoPackage. kitgeo should follow gridkit's output rules exactly, including for the files GDAL writes itself.

Today kitgeo has its own replace logic. PendingOutput builds a temporary path of ".kitgeo-" plus the file name in the target's folder. write_model_array and write_point_file open a gridkit::OutFile on that path, flush it, and call commit, which does fs::rename onto the final path. The destructor removes the temporary only if commit never succeeded. GDAL-driven outputs use the same class through temporary(). This is a second copy of what gridkit already does for its own outputs, and it has drifted from gridkit's rules.

The drift is where the trouble comes from. The temporary name is fixed, so concurrent runs overwrite each other's staging file. A rename onto /dev/stdout or a FIFO replaces the node with a regular file instead of writing into it. Cleanup happens only in a destructor, so a run killed by a signal leaves ".kitgeo-*" behind. For GeoPackage, SQLite also creates "-journal", "-wal" and "-shm" files next to the database, and nothing tracks those.

For the two writers kitgeo does itself, I'll drop PendingOutput and open gridkit::OutFile on folder / name directly, ending with close(). This assumes OutFile already replaces its target through gridkit::ReplacingOutput and writes straight through to devices. The header comment will say that, but I still need to check OutFile before relying on it.

PendingOutput stays, because GDAL has to be handed a path and creates the file itself. It will now hold a gridkit::ReplacingOutput for folder / name. In the normal case the staging path is output_.temporary(). If output_.straight_through() is true, meaning the target is a device or FIFO, there is no sensible sibling file, so I'll create a unique temporary in fs::temp_directory_path() with gridkit::create_temporary_beside and close its descriptor. create_temporary_beside and the whole-file reader are being moved out of the text-file code into their own gridkit headers, so kitgeo can call them. In both cases I unlink the staging path, because GDAL drivers may refuse to open or overwrite a file that already exists. The name probably stays on gridkit's list of temporary files, so an interrupt still removes whatever GDAL creates there. I also add the three SQLite side-file names to that list with list_temporary.

commit() in the straight-through case reads the staged file with read_whole_file and writes its bytes into output_, then calls output_.commit() either way. The destructor removes the staging file itself only in the straight-through case, since in the normal case ReplacingOutput presumably owns and cleans up its temporary. It removes the side files in every case, because after a commit they no longer belong to anything. One thing to confirm is that remove_temporary tolerates names that were never created, since the side files often don't exist.

Tests should check several things. A failed run leaves an earlier file of the same name unchanged. A grid, a point file and a GDAL GeoPackage written to a FIFO arrive intact, and the FIFO is still a FIFO afterwards. Two runs writing the same output name don't interfere. After both a successful and a failed GeoPackage write, no staging or "-journal", "-wal" or "-shm" files remain, either beside the output or in the system temp folder. If the signal path can be driven, an interrupted run should leave nothing behind either.